Both the order report and the invoice report constructors repeat the same two-step pattern for each of their five bands: create the band, then set its object name on a separate line. That is ten lines of boilerplate per report, and it is easy to forget the name or mistype it. I want each band set up in one readable statement, with identical behaviour: same band types, heights and object names.

Right now TOrderReport's constructor calls CreateBand for each band type (title, column header, detail, summary, page footer) with a height. It then calls setObjectName on the result with a QStringLiteral. TInvoiceReport does exactly the same with different heights, except for the page footer, which is 22 in both. The shared header already holds small inline builders such as PutPageNumber and SetUpOrderPage. So the natural home is a free inline helper there that takes the report, band type, height and name, creates the band, names it and returns it. A member function on TBandReport would also work, but that class serves more than these printouts. The existing Put* helpers are free functions, so a free function matches them.

The name arrives as a plain const char* and becomes a QString through fromLatin1. That matches QStringLiteral for these ASCII names. The heights and band order stay exactly as they are, since later Build* calls probably depend on the band pointers. CreateBand probably returns non-null, and the helper dereferences it just as the old code did. A test should check, for both reports, that each band exists with its expected type, height and objectName.